Fetching the first row of a query as a resource record is written out by hand in this file: open a read recordset, check the count, fill one record, close. The same steps probably recur in other data-access files. Consolidate this into one shared path so the fetch and close behave the same everywhere.

At present, firstRes opens a read recordset with openRead. It starts from Nothing, and when recordCount() is above zero it fills a cAppRes from the current row using kResFields. It then closes the recordset and returns the result. Any failure propagates to the caller, as the comment says. This open, check, fill and close sequence is generic apart from the class name and field list, so it probably repeats wherever a single record is loaded. Each copy is another place to get the close or the empty case wrong. I'll hand it to a shared firstRecord(sql, className, fields) helper and reduce firstRes to a one-line forwarder.

I'm keeping firstRes rather than changing its callers because its name documents intent and leaves those call sites untouched. The helper has to keep the same semantics. An empty result must give Nothing. A non-empty result must give a filled object wrapped as a Variant. Errors must not be swallowed. Closing the recordset should ideally also happen when filling throws; I still need to check how the helper handles that. Tests should cover an empty query returning Nothing and a single row mapping every field in kResFields.